The frame-geometry read logic exists twice. FrameAcquisition keeps a private copy of FrameGeometryMetadata's stored-form parsing only so it can get the refusal reason as text rather than a log line. The two copies can drift apart. One reading that reports why a stored geometry form is refused should serve both callers.

Today FrameGeometryMetadata::tryConfigure looks up the "geometry" sub-block. With no sub-block it resets m_geometry and returns true. It builds the geometry with FrameGeometry::create, and if the kind is unknown it logs "Unknown frame geometry type … during configure" and returns false. FrameAcquisition's readStoredForm cannot use that, because it needs the reason string to prefix with "The \"frameGeometry\" block was refused: ". So it repeats the same steps through setFrameGeometry in a local readFrameGeometry helper. I'll give FrameGeometryMetadata a public readStoredForm that takes a Properties reference and returns an optional reason. tryConfigure then becomes a thin wrapper that keeps its null-properties early return and logs whatever reason comes back. The header needs <optional> and <string>.

In FrameAcquisition, the "block absent means nothing changes" case moves to the call site: it calls readStoredForm only when "frameGeometry" exists. Then the local helper goes. Tests should pin down three cases:
- an absent block leaves the existing geometry alone
- a block without "geometry" clears it
- an unknown type yields the same message, with tryConfigure still returning false